The page has no way yet to set up global hotkeys or keep-awake through the operations it calls (SetHotkeys, SuspendHotkeys, GetAwake, SetAwakeManual, SetAwakeAuto). Both features should work before the audio engine exists. Hotkeys should answer with a status for every binding and never with an error. Keep-awake should report its current state, and it should remember the user's manual and automatic choices even when no desktop service accepts the request. This matters because the settings page opens early, and machines without a session bus must not lose preferences or see failures.

The operations table already binds the remote-control calls on the App instance. SetUILanguage is still bound as a static function, and nothing exists for hotkeys or keep-awake. I am adding App methods for these, backed by a Hotkeys object and a KeepAwake object. I also want a test at the operation level, next to BeforeTheEngineExists. Going through run() with named operations and JSON arguments checks the dispatch binding, the argument conversion and the shape of each answer together. Testing the Hotkeys class alone would miss the binding and the JSON.

The test has to be independent of the desktop it runs on. I point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket with ScopedEnv. That way no real bus is touched, and the inhibit request is guaranteed to fail. The statuses should then cover three failure kinds. "Ctrl+Alt+F12" gives "unsupported", probably because no usable X display is available to this fixture. "KeyM" without a modifier gives "invalid". A binding with no keys gives "empty". An empty binding list with step 0 must answer an empty array rather than fail.

Suspension needs care. While suspended, SetHotkeys answers "suspended" for every binding, including the empty one. Turning suspension off must give back the normal statuses. Turning it on also answers the statuses that were current before suspension, not suspended ones.

For keep-awake, the fresh state should be manual false, auto true, active false. After setting manual on and auto off, active stays false because nothing took the inhibit request. The choices still have to persist, so the test reloads network.json through loadNetSettings and checks awakeManual and awakeAuto. That pins down that storing happens independently of the inhibit outcome.